When frames are drawn as proxies, for quick previews or scrubbing, the scaler still picks the smooth filters: area averaging for reductions, bicubic for enlargements, bilinear for same-size conversions. That costs time where picture quality hardly matters. A frame source, and the clip pair that draws frames from one or two sources, should be able to switch to quick scaling and back. From the next picture on, scaling should favour speed over smoothness. The default stays as it is today.

Today ScaleFlagsFor decides the swscale flags from sizes alone. An equal size gives SWS_BILINEAR, because only chroma is resampled. A reduction on both axes gives SWS_AREA, and anything else gives SWS_BICUBIC. FrameScaler::Prepare builds its context from a Setup, and Setup already has a defaulted operator==. Probably Prepare reuses mContext when the new Setup equals mSetup. That makes it the natural place to carry a quick preference.

I'll put a `quick` bool in Setup, defaulting to false, and give ScaleFlagsFor an extra parameter. When that parameter is true it returns SWS_FAST_BILINEAR before any size test. The preference itself lives in the scaler as mQuick, set through SetQuick, and ToArgb copies it into the Setup it builds. Because the flag is part of Setup and its equality, toggling it changes the comparison, so the cached context is probably rebuilt on the next picture rather than reused with stale flags. That is what "from the next picture on" should mean. Keeping the choice inside Setup is better than passing it per call, since the caching logic then handles it for free.

FromArgb builds its own Setup, and I still need to check it. If it leaves quick at the default, writing stays smooth, which I want for output. The Yuv420ToArgb fast path runs before any swscale setup and ignores the flag. Up the stack, FrameSource gets SetQuickScaling, forwarding to its scaler. The clip-pair class overrides SetQuickFrames and applies it to clip A and to clip B if present. The base interface needs that virtual, and I should confirm that exists.

Tests should check that flipping quick on and then off changes the Setup and forces a new context. They should also check that the default path still chooses area, bicubic and bilinear as before.